When a window is drawn into a picture, there is no way to learn which of its texts did not fit the room they were drawn in. Labels, check box captions and button captions that are cut off show up only when someone looks at the image. We want the picture to record every line of text it draws cut off: which window it belongs to, the text, how much room it needed and how much it had, and whether the cut was across or in lines. That way dialogs can be checked automatically for truncated text, for example after translation.

Today `render` works out the glyphs, the font extents and the alignment offsets, then fills the text under whatever clip the caller set. `text_out` clips to the rectangle when ETO_CLIPPED asks for it, and `DrawTextW` lays out lines and hands each one to `show_text`. Nothing compares the drawn line with the room it has, so a cut is invisible to everything except the pixels. The picture code already exposes `current_picture()`, and it is getting a list of cuts through `note_cut_text`. So the text drawing only has to decide when a line is cut and report it.

The check belongs in `render`, because every drawn line passes through it and the real ink width is known there. I only measure when the line is not going into a path, there is a canvas, the escapement is a whole number of turns, and a picture is being taken. That keeps rotated text and ordinary painting free of the extra work. Trailing blanks show nothing, so the width excludes them. "Tray" followed by spaces must not count as cut. If the line has trailing blanks I measure the shorter substring with `glyphs_of`; otherwise I reuse `g.width`.

Across, the room is the cairo clip extents. That covers the window's own clip and also the rectangle the caller clipped to. Down, the clip is no help, since a label's rectangle is often smaller than the window's clip. So `render` takes an optional `own` rectangle and compares the line's top and height against it. A line that lies wholly outside the clip, such as a scrolled-away list row, is not a cut, so I skip it. I also skip an empty clip. The glyph box from advances and extents is a little wider than the ink, so I allow a slack of 1 pixel before calling anything cut. For a cross cut the room I report is the visible overlap; for a down cut it is the rectangle's height.

The callers need to pass `own`. `text_out` passes its rectangle only when ETO_CLIPPED is set, because otherwise the rectangle does not bound the text. `show_text` takes a new parameter, so its declaration changes, and every other caller will need a look. `DrawTextW` passes `lprc` unless DT_NOCLIP is set. End ellipsis needs its own handling: the line is shortened before it is drawn, so the drawn line never looks cut. I therefore note the full line's width against the room before truncating, but not for DT_CALCRECT, which draws nothing.

One consequence: a multiline edit draws all its lines into a rectangle the size of the client area, even though those lines scroll. That would report every long edit as cut downward. So the edit's paint has to grow its rectangle to the height its lines need, measured with DT_CALCRECT, before drawing.

The test should draw windows into a picture and read the records back. It should cover a label with room, a label too narrow for its text, a wrapped label with one line of room (cut in lines), the same label with enough room, a single word wider than a wrapped label, trailing blanks that must not count, a check box caption beside its box, and push button captions, including one that is too wide for the button's raised edge. For each case it checks whether a cut is reported and in which direction.